The search and the reached-viability table each work out the table's end for every stat, and whether some target lies past every plan's reach, with their own copies of the logic. They should share one definition so the two cannot drift apart.

Today the search file keeps a private helper in an anonymous namespace that fills each stat's end (its target, or its start when it has none). That helper returns false as soon as a target exceeds ValueCeiling, so it leaves the later ends unfilled. ReachedViability has its own TargetEndsOf for the ends, and a separate loop in its constructor that sets no_plan_. I am moving the helper next to ValueCeiling and declaring it in the header, so both callers use it. ReachedViability needs every end even when no plan can work, so the shared version no longer returns early. It notes reachability and keeps filling all the ends.

ReachedViability will set no_plan_ through a small wrapper in the ends_ initializer. Members initialize in declaration order, so no_plan_ has to be declared before ends_. Otherwise its default of false would overwrite the value the wrapper just wrote. A test should check that ends are set for all stats when a target is out of reach, and that no_plan_ stays true.